The card approvals dialog reads each waiting sale's raw JSON in several places: the sale total in the dialog, and card fields in the state's card line and reload. Each spot handles missing or odd values its own way. The dialog should instead get typed sales, with each field read once and clear defaults, so the UI stops depending on the stored layout.

Today CardApprovalsState holds a QList<CardApprovalSale>, and cardLine takes a raw Json card. cardLine pulls mode_name, card_suffix, amount_cents, approved_at, on_terminal_word and refund itself, through json::str, json::boolean and a local cardCents helper. The dialog reads grand_total from sale.invoice with its own is_number check. reload walks s.cards with size_t and json::str to find a refund left "sent". I want one typed view, a listing per sale with ApprovedCard entries, built in the storage layer by a conversion on CardApprovalSale. That way a value of the wrong kind falls back to its default in exactly one place. The state can then keep QList<CardApprovalListing> and format from plain fields. The alternative would be to put more JSON helpers in the state. That keeps the layout knowledge spread across files, so I am not doing it.

The header switches to including the listing model. The storage include moves to the source file and the dialog. cardLine takes an ApprovedCard, and a new saleLine formats "Sale of $…" from cents, so the dialog no longer touches money conversion. reload's loop uses an int index over the QList. refundCard still loads a full CardApprovalSale by reference, and that path probably needs a look. A test should pin down the defaults "Card" and "XXXX", a zero amount when amount_cents is not an integer, a zero total when grand_total is not a number, the refund text for "sent" and "refunded", and that the listing order matches cardApprovals.